The app has no way to open the Fidelity web session's sign-in window from its own UI. Users should be able to open that window on request, save their session from it, and see an error if the window cannot open.

Right now AppState offers saveFidelitySession, signOutFidelity and clearAllSecrets, each with a detached request entry point for QML. Nothing opens the sign-in window. The FidelitySession service interface also lacks that operation, so I have to add it there first, with a signed-in hint, a save handler and a close handler. Then I implement it for the engine-backed session and for the offline session, where it simply throws the reason. The test fake needs it too. In AppState I add openFidelitySignIn, which the request method detaches, and a fidelitySignInClosed signal so the UI can react when the window goes away.

The tricky part is lifetime. The save runs while the window's owner may drop the handler closure. So save can't be a coroutine lambda that captures state. Instead it calls a free function that takes a QPointer<AppState> by value. Failures from the service go to lastError, and only if the state still exists.

Tests should check:
- the signed-in flag is passed through;
- playing the save runs saveFidelitySession;
- the close handler emits the signal;
- a thrown failure sets lastError.